CD music that loops has an audible gap at every repeat. When a looping track's time runs out, the player stops it and starts it again from the drive or image, so the listener hears a pause while the first sectors are read back and buffered. A change of track has the same problem: the new track only begins to load after the old one has faded out. Looping music should run straight into its next repeat, and a new track should start as soon as the fade ends.

Today `CdTrackPlayback::Start` does everything in one call. It opens the source, creates the `AudioStream`, and launches a reader thread whose `ReadAll` covers the track once, from sector 0 up to `sectors`. It then sleeps in 5 ms steps until `PrefillFrames` are buffered, giving up after `PrefillWaitMs` or when the reader is done, and finally calls `Play`. The player thread rebuilds all of this each time a looping track's length passes. So each repeat pays for a fresh open plus a prefill wait, and so does each change of track, which only opens after `FadeOutAndStop` has finished.

The cause is that the reader stops at the end of the track and opening is bound to being heard. I am splitting `Start` into two steps. `Open` takes a `loop` flag, starts the reader and returns before anything is heard. `Play` then does the prefill wait and starts the stream. With that split the player can open the next track before it fades the current one, so the new reader fills during the fade. For looping, `ReadAll` wraps `at` back to 0 when it reaches `sectors`, as long as the atomic `looping` flag is set. The reader is therefore already feeding the repeat when the player's time-out fires. The ring holds the look-ahead, so the join between the end and the start is seamless.

I considered keeping the restart at the time-out and only reusing the open source. That still loses whatever the ring drained at the end, and the timing would still depend on the player thread waking up exactly on time. Letting the reader loop on its own is simpler and makes no gap at all. The player only has to treat the time-out as the start of a new play for its timing, through `RepeatSounds`. When the play mode is no longer 1, `StopLooping` clears the flag, so the reader stops at the end of the repeat it is currently reading.

Edge cases. The destructor must clear `looping` before it cancels the ring, otherwise the reader would wrap around again instead of leaving. A read error or a failed `ring.Write` breaks out of the loop, so `Looping()` has to report `looping && !readerDone`. That way the player falls back to reopening the track instead of trusting a reader that has died. The wrap check sits at the top of the loop, where `at == sectors`, so `count` can never be zero.

The reader may now be started by the player thread, and that thread may run at lower priority. But the reader feeds what is heard, so at the top of `ReadAll` I set it to `ThreadPriority::Normal` through `platform/sync.h`. That header also needs including, along with `<chrono>`, which the sleep loop in `Play` uses. The header comments and the player's `OpenTrack`, `CdPlayTrack` and `Run` logic change along with this. `Run` uses the result of `requestEvent.Wait` to tell a genuine time-out from a wake-up, so it only relies on the running-on repeat at a real time-out.

A test should open a short looping track and check that the frames keep coming past its length with no silent stretch, and that the samples after the boundary match the start of the track. `StopLooping` should end the stream after exactly one more pass. A track that is opened but never played must produce no output. Destroying a looping playback must return promptly.